Opening the serial port at a baud rate the driver cannot make succeeds silently today. The line runs at some other speed and every frame arrives garbled. The port should instead stay closed and the operator should be told which rate the line could not take. Zero and negative rates should be refused before the port is touched.

Right now ApplyLineSettings returns nothing and discards the result of SetLineSpeed. A driver that cannot make a rate probably keeps its old speed or clamps to its range, so OpenComm goes ahead on a line at the wrong speed. I'll make the header declare ApplyLineSettings as returning bool. After setting the speed it reads it back and compares. An exact match would be too strict: a driver may report 76923 for a request of 76800. So I'm adding LineSpeedServes, which accepts a reading within 3 % of the request. That is the mismatch two UARTs still bridge. A zero on either side fails, and the arithmetic runs in 64 bits so it cannot overflow.

OpenComm throws ECommsError naming the rate when the check fails. ApplyLine, which changes settings on an open port, ignores the result as before. opencomClick rejects rates of zero or below before casting to uint32_t. Tests should check both ends. Entering "0" or "-9600" should leave the window offline with the error naming the rate. The speed pairs should also be checked directly: 19200/19200 and 76800/76923 serve, while 125000/115200, 115200/9600 and 9600/0 do not.